The benchmark program measures real work, program runs, dense maps, far-outside cases and UDMF reading, but it says nothing about how fast map lookup by name is. A wad can list the same map name more than once, and a lookup has to return the right entry, yet nothing checks either the speed or the correctness of this at scale. I want the benchmark to time reading, listing and taking every group over tens of thousands of listed names, to flag a wrong result, and to report it on the scorecard against a target well under a second. It should be selectable with --only like the other figures.

Today `run` gathers figures for real work, dense drawing, far-outside cases and UDMF reading, each chosen through the `only` set in `options`, whose default lists "real", "program", "dense", "outside" and "udmf". The `--only` usage text names the same five. Map lookup is missing from all of this, so a slow or wrong lookup over a large wad would go unnoticed by the benchmark.

I'll add a sixth figure, "lookup", to the default set and to the usage string, so it runs by default and can be picked alone. The measuring itself belongs with the lookup code, much as the real work and pathological cases sit behind their own headers, so I include a new "maplookup.h". It probably exposes a `lookupcost` with `names`, `ms` and `right`, and a `runmaplookup` that takes a marker count. I pick 20000 markers, each listed twice, giving 40,000 names, and a target of 100 ms for reading, listing and taking every group. Both go in as constexpr beside the other targets so they are easy to tune.

In `run` I keep the result in a `std::optional<lookupcost>`, set only when "lookup" is selected, the same pattern as `udmf`, and report it after the UDMF figure through `card.target`. The label states the number of listed names, the text gives the time to one decimal place and the target, and if any lookup returned the wrong entry it says so. The figure passes only when `right` holds and `ms` is strictly under the target. A fast but wrong lookup must fail, which is why correctness is part of the pass condition and not just a remark.

The duplicate listing is the edge worth pinning: a test of the lookup code should check which of two same-named entries is returned, and that taking every group yields the right count. I still need to look at how the `--only` parsing builds the set, to confirm "lookup" needs no dependency rule like "program" needs "real", and to make sure the new source file is added to the build.